The test suite fails to build cleanly under GCC 12. Several tests make short file and key names by joining a string literal to a temporary std::string with operator+, for example "c" plus a counter. At those spots GCC 12 emits a -Wrestrict overlap warning that is a known false positive, and in a build that treats warnings as errors that breaks compilation. The wanted outcome is a test tree that compiles without these warnings on GCC 12. Every name the tests build must stay exactly as it is, so the assertions check the same things as before.

In the RootScriptSandbox tests (Helper, InlineScript and InlineScriptSearchBounds), each case's key prefix is built as "c" plus std::to_string(index++). The same pattern builds the file name with ".zsh" appended and the final check on err(...) for index - 1. That is a const char* joined to an rvalue std::string. When GCC 12 inlines that operator+, it reports a -Wrestrict overlap that cannot actually happen. The values are right; the build breaks only because of the diagnostic. The same pattern probably shows up elsewhere in the tests, so I expect to make matching edits in those files as well.

I could suppress the warning with a pragma or a per-file flag, but that would also hide real overlap warnings in these files. So I would rather avoid the operator+ path. I build each name as std::string("c") and then call .append(std::to_string(...)), chaining another .append(".zsh") where the file name needs it. Appending to a fresh named-type temporary gives the same string without the inlined code that trips the check. I'll put a short comment at the first use so nobody "simplifies" it back. Names like n + ".status" or n + ".info" are left as they are, because there the left operand is a string and the right is a literal, which is not the reported pattern.

The edge case is that the text must match exactly, in the same order. For an index, "c" followed by to_string gives "c0", "c1" and so on, just as before, and the final err lookup still uses index - 1. No new test is needed. The existing assertions keep pinning the keys and outputs. A GCC 12 build with warnings as errors is what confirms the fix.